The key that tells one skin's files apart from the same file name in another skin folder or package is built by hand in two places, the layout parser pool and the image cache. One shared definition is wanted so the two cannot drift apart and keys stay consistent.

Right now, when diagnostics are off, LayoutBuilder::ParseSkinLayout builds its SharedPool key inline. It joins the process skin folder, a '|', the package name, another '|' and the file name. SkinImageCache::Load builds the same prefix character for character, then appends the mask and the scale. The two copies only agree because they were written the same way. If one changes, for example to add a field, parsed layouts and images would be keyed differently for the same skin file, and nothing would flag it. I'm moving the prefix into a const member on SkinSource, FileKey(name), which reads folder_ and packageName_ directly.

Both callers should call it on SkinSource::Process(), which they already use. A member is better than a free helper because the folder and package are SkinSource state. A null name would have been undefined before; it now becomes an empty name. The image cache keeps appending its own mask and scale fields after the shared prefix. A test should check that the same name under a different folder or package gives a different key, and that the layout key equals the prefix of the image key.